The codes for a field's data type (date, text, boolean, integer, decimal) and its control kind (button, text box, list box, text combo, position combo, placed control) are defined in two places. The server-side demo description has its own enums, the client form header has its own named constants, and the field rules and their tests use bare numbers such as 109 and 112. These sets can drift apart without anyone noticing. The server and the client should share one definition. Every use should read by name, and the descriptions they produce and read must keep exactly the same numeric values.

Right now the demo description builder uses `kInteger`, `kComboIndex`, `kTextual`, `kDecimal` and the rest from the `DataType` and `ControlKind` enums declared next to `StructEntry`. The client form header has a separate `kind` and `datatype` namespace with the same numbers under different names: `ComboPosition` for `kComboIndex`, `Text` for `kTextual`, `Placed` for `kOther`. The field rules go further and compare against literals: `controlKind == 109 && dataType == 2`, `controlKind == 110 || controlKind == 120`, `dataType == 3`. Their tests do the same. Nothing ties these three together except that the numbers happen to match today.

I want one definition in its own small header under formdesc that both sides include. I'm basing it on the client's `kind` and `datatype` namespaces rather than on the demo enums. Those names already carry the useful comments, such as the combo value being the item text versus the 1-based position. They are also plain `constexpr int`, which matches the `int tInfo` and `int tControl` fields of `StructEntry` and the int parameters of the rules without any conversion. I'm not making the server include the form header, because that header forward-declares `QWidget` and belongs to the UI. Server code shouldn't depend on it just for a few integers. So the constants move out, the form header includes the new header, and the demo enums are deleted. The `StructEntry` fields get a comment pointing at the shared header.

In the demo file the change is mostly mechanical. This covers the `Staff`, `Bool` and `Int` helpers, the `cModeTVA`, `aidCom` and `vTypeVO` entries, `NaturalType`, `FieldEntry`'s amount-colour test, `KeyEntry`, and every `ColumnEntry` in `AppendGridColumns`. Each old name maps to a new one with the same value (4 for `Integer`, 112 for `ComboPosition`, 109 for `Text`, and so on), so the generated description should come out byte for byte the same. `kButton` has no use here and simply goes away with the enum.

One subtlety is in `NaturalType(Kind kind, ...)`. The parameter is called `kind` and I'm writing `kind::Text` inside the function. That is fine: the name in front of `::` is looked up only among namespaces, types and templates, so the parameter doesn't hide the namespace. It still reads awkwardly, though, and I'll keep it in mind if the compiler on any target complains. I'll also watch for the scoped enum `Kind` sitting next to the namespace `kind`. They differ only in case, which is legal but easy to misread.

While touching the file I also need to follow two neighbouring moves. The inventory header is now included from `inventory/` rather than `mainwindow/inventory/`. The text-tools helper that turns the UTF-8 captions and default values into Latin-1 is now called `Latin1FromUtf8`. I'll check that the rename really took place in the text tools and that no other caller still uses the old name. In the field rules, `FieldValueFromRecord`, `LabelLeft`, `EditValue` and `CheckCombo` switch from literals to the named codes with the same meaning.

For tests, the combo-filler and value-from-record tables should name their kinds and types instead of writing 111, 112, 109 and 2. Their case labels can say "text combo" and "position combo" rather than the raw numbers. The expected results must not move, since behaviour is unchanged. It is also worth pinning the numeric values themselves, for example that `kind::ComboPosition` is 112 and `datatype::Decimal` is 5. These numbers travel in stored descriptions, so a renumbering would silently break existing data. Comparing the full demo description before and after would confirm that nothing shifted.